When a survey has found no choke point so far, its next train borrows every hop from earlier trains. So if the survey's first train simply missed a real step, that miss is copied to every later train and the hop is never asked again. This differs from a hop that one noisy train labelled, which is re-asked until the other trains outvote it. A "no step" answer should get the same treatment: a train should borrow a hop only once the survey's own trains have settled it clear, whatever the remaining trains might report.

Today `borrow_limit(summary)` returns the survey's first choke point so far, or `kHopCount` when there is none. A hop that one noisy train labelled is protected: it is re-asked until the survey's own trains outvote the label. The opposite mistake has no such guard. When nothing has been labelled yet, the limit is `kHopCount` and the next train borrows everything. A first train that missed the step therefore makes every later train inherit the miss, and the survey can never reach the step at all.

I want a second overload, `borrow_limit(summary, clear)`. Where a choke point exists it gives the same answer as the one-argument form. Only when that answer is `kHopCount` does it return the length of the leading run of `true` entries in `clear`. I considered folding this into the summary. But the one-argument form already has callers and a meaning of its own, the existing test pins it to `kHopCount` for a choke-free survey, and "settled clear" depends on how many trains remain, which the summary does not carry. Passing a separate vector keeps the two questions apart.

The `clear` vector comes from `hops_settled_clear(trains, remaining, min_rate, min_conf)`. It is public but sits next to `hop_reach` in its anonymous namespace, so it needs the namespace closed and reopened around it. A hop counts as clear when `hop_reach(..., max(0, remaining), ...)` reports `surely_not`, meaning the rate stays below `min_rate` even if every remaining train labels the hop. The vector is sized to the longest hop list among trains whose `failure` is null. I am relying on `hop_reach` to count a train that borrowed the hop as no evidence. Such a train adds to neither side, so it only lowers the reachable ceiling; I should confirm that is how the count works.

The edge cases follow from that. An empty `clear` gives 0, so the next train asks everything. A hop no train measured, with none remaining, is clear because it can never be labelled. A hop labelled by the only train, with none remaining, is not clear. The returned prefix length is not capped by the limit; with a full vector it is just the vector's length. The header comment and the description of borrowing rules also need a clause about this. The run loop probably has to switch to the new overload, and I still need to check that.

The tests should check the overload on an empty vector (0), on a gap at index 2 (2), on all-true (6), and with a choke point present, where the result stays 4. For `hops_settled_clear`, a table of cases should vary unlabelled, labelled, borrowed and remaining trains for hop 1. For example, three misses with two trains to come is clear (2 of 5 is below 0.5), but two misses plus one label with two to come is not. Each case should also assert that hop 4, labelled by every train, is never clear.